A program that ends its sessions from a static destructor or an atexit handler can reach the library after its own statics have been destroyed. When it does, it touches freed connection or transaction bookkeeping. Ending sessions late during process exit should work. A global transaction still open at that point should be left untouched, the way a dead process leaves it.

Right now the process-wide registry of connections, `conns`, and the map of global transactions in use, `xids`, are ordinary namespace-scope objects. Their destructors run during static destruction, in an order relative to user statics and atexit handlers that I can't control. If a caller's destructor abandons a connection or ends a session after these are gone, it walks a destroyed vector or map. I'll allocate both with new and bind them to references so they are never destroyed. The leak happens once, at exit. It is better than a Meyers-style function-local static, which still gets destroyed. The mutexes stay as plain globals. Whether their destruction order matters still needs a look.

A side effect is that a `GlobalTx` still in `xids` at exit never runs its destructor. The `work` session it holds is kept and never released, so the branch is neither committed nor ended. That matches how a crashed process leaves it, and I'll say so in a comment. A test should end a session from an atexit handler registered before the library's first use. It should pin down that no crash or sanitizer error appears and that an open XID is left unresolved.